In the first-start dialog, text gets cut off when the font is larger than usual. This hits the introduction, the note about keeping the database elsewhere, and the list of the three accepted home-location forms. The bottom lines of a label go missing, so a new user may not see how to enter their home, or that it can be changed later under Tools > Set QTH. Every line of these labels should show in full at any font size, because the dialog is the user's first guide to the planner.

The dialog's labels now rely on QLabel word wrap. The intro, the "databaseElsewhere" note and the "homeForms" text all call setWordWrap(true), and kHomeForms is written as long sentences that the label breaks wherever it likes. A wrapped label's height depends on its width. In a dialog, such a label ends up with the height from its first layout. When the font grows, the text needs more lines than that height allows, so it is cut. A label that does not wrap is measured whole, one line per newline, so its size hint grows with the font.

I could try to fix the sizing, for example with heightForWidth tweaks or by re-adjusting the dialog after a font change. Taking the wrapping out is simpler and more predictable. I drop setWordWrap from all three labels and break kHomeForms by hand. To keep each line short, I tighten the wording: "one of three forms", and a shorter grid-reference bullet that still shows the SO123456 example. The latitude/longitude bullet is split, and its example goes on an indented continuation line so it reads as part of that bullet. I leave a comment at the constant explaining why the line breaks are manual, so no one adds wrapping back. The intro and the "elsewhere" note contain no newlines, so without wrap each is one line. That widens the dialog rather than cutting anything. I should check the intro's length, since it may make the dialog wide.

A test should check that none of these labels wraps. It should also check that every line of homeForms fits the label's rectangle after the font is enlarged, and that the text still names all three forms and Tools > Set QTH.